The automation `windows` listing learns whether a control shows as checked through a global function pointer that the controls install when they register. Before registration it always says "not checked". Tests must overwrite the pointer and then restore it by hand. The listing should ask the control directly, with no swappable global, so the answer never depends on registration order or on test bookkeeping.

Today the automation code defines `control_checked`, which defaults to `never_checked`. `register_controls` points it at `automation_checked`, and that only forwards to `button_shows_checked`. `describe` calls the pointer when it is not null. The hook probably exists to keep automation from depending on the controls. The cost is that a listing taken before the controls register is wrong, and every test that touches the hook has to save and restore it. The Automation fixture does this with `saved_checked` in TearDown, and one test installs a lambda that marks id 34817 as checked. I'll have `describe` call `button_shows_checked` directly and drop the pointer from the header, the automation source and `register_controls`. Controls then include the internal header in place of automation.h.

The fixture loses `saved_checked` and its restore. The window test no longer fakes a checked state. TIMERS is a RECORDER_WINDOW made by the test, not a button, so the expected line drops "checked". That pins down that `button_shows_checked` answers false for this recorder window. It is now called for every window in the tree, so I still need to confirm it handles arbitrary classes. While I'm in controls, the press counter leaves its file-local atomic and joins the shared `detail::state()`, the way the timers do as well. A reset between tests should then clear it too; that needs checking.